The fuzz harness for SteamVR runtime registry and manifest parsing still pulls in the old `ostrel::steamvr` namespace. That code now lives in separate runtime-registry and manifest-check namespaces, so the harness no longer builds against the current library. It needs to compile and exercise the same code paths again.

At the top of the harness, inside its anonymous namespace, there is a `using namespace ostrel::steamvr;` directive. The fuzzed registry, which implements `IRegistryEnvironment` and `IRegistryFiles`, builds a path ending in `runtimeregistry::runtimeServerFile()`. That call resolves relative to `ostrel::steamvr`, so it assumes the runtime-registry code sits nested under that namespace. Since the split, the interfaces and checks are probably spread across `ostrel::runtimeregistry` and `ostrel::manifestcheck`, so both the directive and the relative qualification break. I'm replacing the single directive with two directives, one for each new namespace, and fully qualifying the server-file call as `ostrel::runtimeregistry::runtimeServerFile()`. I'm not relying on the new directive for that call, because a bare `runtimeregistry::` could be ambiguous or resolve somewhere unintended.

The fuzz logic itself stays the same. That covers how the input is split on `kSeparator` into `kManifestParts`, how file names are matched with `endsWith`, and how the server file is reported present only when `kServerPresent` is set. A build of the fuzz target plus a short run on the existing corpus should confirm that the same parsing paths are still reached. I still need to check whether names used later in the file resolve unambiguously when both namespaces are pulled in.